The test-fixture struct describing the photo to write is called `PhotoSpec`. It describes traits of a photo: size, orientation, alpha, bit depth, grey, camera metadata. It is not a specification of anything, so the name misleads readers of the tests. Rename it throughout the fixtures and every test that uses it, with no change in behaviour.

In the fixtures header, `PhotoSpec` holds the width and height (64 and 48 by default), an optional orientation code, and flags such as alpha, grey and sixteenBit, plus optional camera metadata. `writePhoto`, `writeJpeg` and `writeDng` take it, and the fixture source threads it through `uprightContent`, `storedImage`, `fillExif` and `addMetadata`. This conversion test stores one per `ArgumentsCase` row in a member named `spec` and passes it to `fixtures::writePhoto`. I am renaming the type to `PhotoTraits` and the parameters and members from `spec` to `traits`. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

This is a pure rename, so the designated initialisers stay valid as long as the field names inside the struct are unchanged. In this file, the `ArgumentsCase` member becomes `traits` and the `writePhoto` call reads `row.traits`. The encoder test, the input-kind test and its `turned` helper, and the fixture comments need the same treatment, including the DNG comment's possessive. No new test is needed: the existing suites compiling and passing unchanged is what pins the rename down. I should grep for any remaining `PhotoSpec` or `.spec` uses in other files.